JPEG pictures shot on phones and cameras often carry an EXIF orientation tag. Today we ignore it, so portrait photos show up sideways and report swapped width and height. Stored JPEGs should appear upright, with their dimensions to match. Users see the picture the way the camera meant it, and the stored bytes stay untouched.

Right now JpegPicture::width() and height() return the bitmap's size if one is decoded, and otherwise the frame-header size kept in DataSlot. bitmap() hands back whatever decodeJpeg produces. Both ignore the EXIF orientation in the stream, so a photo tagged "rotate 90°" is decoded and reported as stored. I want to read the orientation once, in loadData, next to the header fields, and keep it in DataSlot. width() and height() then swap the header dimensions when the orientation calls for it. bitmap() turns the decoded bitmap upright. The data bytes themselves are never rewritten, so saveToFile still writes the original stream. I'll expose orientation() so callers can see it; it is Normal for a bitmap or for data without a tag.

An alternative is to rotate inside the decoder. But decodeJpeg is also called directly, and keeping the rotation in the picture keeps the decoder a plain codec. There is one edge case: a fatal decode error leaves a partially filled bitmap, and that partial bitmap also has to be turned before rethrowing. Otherwise width() and height(), which read the bitmap on later calls, would report its unturned shape. Tests should check that a stream carrying an orientation-6 segment reports swapped dimensions before decoding and gives an upright bitmap of matching size. Untagged data should stay unchanged. A benchmark should compare upright decode-and-draw against the as-stored version, and the fuzzer's description should mention the EXIF path.